When a headless `--once` run cannot write its records, it exits as though all went well, because records that were read but never saved are not counted as failures. The run should exit with status 1 and report how many records could not be written. Otherwise scripts miss lost data.

In the headless mode, `--once` scans the configured devices, logs a record and exits. The exit-status table covers several cases: bad arguments give 2, nothing set up to log gives 4, an unopenable port gives 3, and a scan list gives 0. Nothing covers a save file that cannot be opened. As far as I can tell, the write failure is swallowed and never reaches the final status, so the run probably ends as success. I'd rather count unwritten records where the save happens and have the exit path turn a nonzero count into status 1 with a message. Failing at startup is the wrong move, because the folder might show up later in a long-running headless session.

For the test, I point `save_file` at a path under a folder that doesn't exist and set up a one-device scan on the simulated bus. The test expects exit code 1 and output containing "1 record could". That pins down the singular wording and the count. The message text and the counter still need to be written in the headless code.